The application icon setting in the property grid is tied to whichever form record sits at position 1. When that record is missing or is not the one that should hold the icon, picking or showing the app icon misbehaves. Choosing and displaying the icon should always use the project's designated record.

Right now both Command2_Click and showAppIcon fetch the record with formRecord(1) and then read or write its IconApp field. showAppIcon already copes with a null pointer by treating it as an empty string and showing "(Default)". But a fixed index assumes the icon owner is always record 1. If forms are added, removed or reordered, that is probably wrong: the icon would be saved on one form and read from another, or go missing.

I want one helper, appIconRecord(), that both paths call, so the lookup rule lives in one place and cannot drift. Changing the index in each caller would just keep the magic number in two spots. The helper still needs to return null when no suitable record exists, and the existing null guard in showAppIcon stays. The rest of Command2_Click should probably get the same check before it writes. A test should set an icon, delete or reorder forms, and confirm the same icon is still shown and saved.